Parts of the source are not wrapped the way the project's formatter would wrap them. Some initializers are split early even though they fit within the column limit, and some long strings or calls overrun it. Bring these spots into line with the formatter's output. The point is that running the formatter leaves the tree unchanged and later diffs carry only real edits.

In BrilonInvoerUitProject, the initializer for invoer.DoetMee is broken after the third argument, with data.BrilonArm4DoetMee on its own continuation line. The whole brace list fits on one line within the column limit, so the formatter would join it. Nothing else in this function needs to move. The RijstrokenToerit block keeps its one-call-per-line layout because it is too long to join. I am only changing whitespace here, so behaviour stays exactly the same.

I could hand-edit every line that looks off, but that would probably drift from what the tool actually produces. The better approach is to run the formatter over the tree and keep its output. That also rewraps the test files: the DimensieMelding string, the ElkeWijzigingSlaatOp table, the JsonRegel expectation, and the ProjectBestand cases. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.